When a render is stopped or killed partway through a band, the image file does not reflect what was actually drawn. Rows reach the file only after the whole band is done, so an interrupted run loses up to a full band of finished work. A stopped band is also written out whole, rows the renderer never reached included, which makes a later run think those rows are complete. Finished rows should land in the file as soon as they are final. A stopped render should keep only the rows it really finished, so that running the same command again resumes from there.

Right now the band loop in SceneRun::render prepares a band, renders rows rowStart to rowEnd, calls filterBand, and then writes the entire band with writeTargaRows(first, frame, *output, last). Until that last call, nothing from the band reaches the file. If the process dies, every finished row in the band is lost. If the user stops with Escape or another key, renderRows returns early, but the write still covers first through last. Rows that were never drawn go into the file like real rows, and resuming from rowsDone then skips them.

I want the rows to reach the file as soon as they are final. The renderers already know when a row is done. I'll give RenderJob a RowSink pointer and a finishedEnd marker, and reportRowsFinished raises finishedEnd and tells the sink. renderPlain reports after each row, and the sampling loops report through JobSampleSource. On the render side, a small ImageRowWriter keeps the next unwritten row of the current band. Its writeUpTo writes rows from that row up to an exclusive end. The only catch is the pixel filter: filterBand can still change rows until the whole band is filtered. So immediate writes happen only when camera.pixelFilterType < 1, and otherwise rowsFinished does nothing and the writing waits for the call after filterBand. Tying writes to job callbacks fits better than polling the frame buffer, because the job already knows row order and when a row is finished.

There are a few edge cases. Rows in the band before rowStart, whether resumed or outside the requested range, are already final, so I report rowStart to the writer before rendering. If nothing in the band needs rendering, I report first, which writes nothing yet, and the post-filter write covers the band. When the run is stopped, the final write stops at finishedEnd, but never below rowStart; finishedEnd starts at -1, so a stop before any row is reported still keeps the rows before rowStart. When the run is not stopped, or on the outline path, which gets no sink, the final write still goes to bandEnd, as before. Rows past endRow_ are written as they were before.

This needs matching work elsewhere. The rows a stopped render leaves out still have to appear in the file, so finishTargaOutput fills them, from the old image where it has them and with black otherwise. It also records which rows are only filling, in a completion table in a TGA developer area with a footer pointing to it. scanOldImage then has to read that table back and clear rowDone and rowOffsets for the filled rows, so that a rerun renders them again. Whether every key-press path sets stopped_ still needs a look.

Tests should cover three things. The first is a render stopped mid-band without a pixel filter: the file should hold exactly the finished rows as real, with the rest marked missing, and a rerun should render only those. The second is the same stop with a pixel filter: no rows of that band should be written before filtering. The third is a resumed image: its earlier rows should come through unchanged.